The data-driven tests spend one `QTest::addColumn` line per column. Some tables have six or seven columns, so the column list is longer than the rows that matter. Notes about each column sit as trailing comments on those lines.

Two tests, `fixedOrder` and `englishExactMatches`, check the same thing: choose a candidate, type the keys again, see where the candidates land. Yet one is data-driven and the other is written out by hand. Only `fixedOrder` clears the learned words afterwards.

I want the column declarations to be short and uniform across all the test files. I also want candidate-order learning covered by a single table-driven test, so new cases are just new rows.

Every `_data()` function here declares its columns one call at a time, and the same pattern repeats across the other test files. In `typing_data` that is seven calls before the first row. In `modes_data` it is six, four with a trailing comment. The type and the name of a column are spread over many lines, so the table's shape is hard to read at a glance. I'd rather have one call that takes the column types as template arguments and the names as a list, paired by position. This should probably be a variadic helper in whatever header the tests already share; I need to check where it belongs so every test file can use it. The per-column notes become one comment above the call, in the form "name: meaning".

The pairing by position is the one edge to watch. If the count of names and types disagree, the helper should fail loudly instead of silently dropping a column. Within the helper I'll make sure a mismatch cannot slip through. Converting each table is then mechanical, and the row code stays untouched. Types like `QList<int>`, `QStringList` and `SettingsCategory` go through the same path as before, so metatype registration is unchanged.

The second problem is in this file. `fixedOrder` types the keys and keeps the fresh candidates, which must number at least three. It commits the third with `keys + '3'`, checks the commit starts with that candidate, and asserts the list is unchanged on the next typing. It then clears the Wubi and English user dictionaries.

`englishExactMatches` walks two configurations by hand:
- With `EnglishInput_ExactMatches` set to 1, choosing the second candidate of "the" leaves "the" first.
- With it set to 0, that completion is expected to come ahead of "the".

It never clears the learned words, so what it leaves behind can leak into later tests. Both tests are really "choose candidate n, retype, compare the new leaders with positions in the fresh list".

So I'll fold them into `learnedOrder`. The key bytes end with the choice digit. The test types `keys.chopped(1)` to get the fresh list and commits with the full keys. The committed text must start with `fresh.at(keys.back() - '1')`. An `order` column lists the fresh indices expected to lead afterwards. The rows are:
- "wubi, fixed" and "english, fixed" choose the third candidate, expecting {0, 1, 2}.
- "english, exact first" chooses the second, expecting {0}.
- "english, learned first" chooses the second, expecting {1, 0}.

Every row ends by clearing both dictionaries, which the English case lacked. The English settings share a prefix string, with the exact-match value and extra keys appended per row.

Two things loosen and I accept them:
- The fixed rows compare only the first three candidates, not the whole list. That is what "stays where it was" means for the choice.
- The commit check becomes `startsWith` instead of equality with the completion plus a space.

`fresh.size() >= 3` now also applies to the English rows choosing the second candidate; "the" should easily give that many. Reading `after` with `value(i)` means a shorter list fails the comparison cleanly instead of asserting out of range.

The table should pin down that order learning off keeps a chosen third candidate in place, for both Wubi and English. It should also pin down that the exact-match setting alone decides whether an English completion can overtake the typed word. The converted `_data()` functions elsewhere should behave exactly as before.